The same ASCII-case-insensitive name comparison is hand-written in several places: the .vlt suffix check for person files, the sharedir name check, and the person-extension check. Each copy has its own loop and could drift. Wanted: one shared comparison that every site uses, with the same results as today.

In this file, EndsWithVlt checks the length and then walks the last four bytes, lowering A to Z by hand before comparing with ".vlt". IsShareDirName does the same against "sharedir". HasPersonExtension goes through the file-local LowerAscii. The code-page 932 helpers are where byte-level name rules already live. So I am putting a constexpr LowerAscii and EqualsIgnoringAsciiCase there, next to IsTrailByte and CharLength. Then each call site becomes one line, and the local LowerAscii goes away, with PatternOf calling the shared one.

The behaviour has to stay byte-wise, as it is now. A trail byte in the A–Z range folds too, and the comment should say so rather than pretend the comparison knows about characters. EndsWithVlt keeps its size guard before taking the substring. HasPersonExtension now compares whatever follows StemOf with ".vlt", and an empty or longer remainder fails on size.

Tests should pin down that mixed-case ".VlT" matches, that a name shorter than four bytes is rejected, that "sharedir" matches only at exact length, and that a name with no extension is not a person file.